When the crash test that kills a child process at a file event fails, all it reports is that the helper returned false. Nobody can tell whether the inotify watch could not be set up, the child never started, the child exited on its own, or the awaited event simply never came. This makes flaky or failing runs hard to diagnose. The wanted outcome is that each of these failures says which one happened and on which directory.

Right now killAtFileEvent has several early exits that close the inotify descriptor and return false: inotify_init1 failing, inotify_add_watch failing, and spawn returning a non-positive pid. At the end it returns seen, with no hint of why seen stayed false. The loop in between already tracks ended, so it knows whether the child ended by itself or whether we just never saw a matching event in time. I want one small local lambda that prints the directory and a reason to stderr, closes the watch if it is valid, and returns false. Every failing exit then goes through it. For the system calls, strerror(errno) gives the reason; EMFILE from inotify_init1 is the likely case when too many inotify instances are open, and it deserves a note. For the end of the function, I branch on ended to choose between "ended by itself" and "no event came in time". A generic log at the caller would lose that distinction, which is why I want it here. The success path still closes the watch and now returns true explicitly. I need cstdio and cstring for this.

The child test also changes alongside this, probably so that the "ended by itself" outcome stops happening. Today it copies only a fixed number of times before idling. Instead it should keep copying and removing for as long as it lives, sending each action once the last is answered, so the parent can catch it mid-copy however long that takes. A test can pin down that the kill still succeeds and the partial copy is never listed.